When an owner uploads their own server.properties into a server's folder through the Files tab, or renames a file there onto that name, the file is only renamed into place. The saved server settings never learn what it says. On the next start, the settings kept for the server are written back over the owner's lines: view and simulation distance, difficulty, the allow list, and LAN mode. The owner's edits silently vanish. A server.properties the owner gives should count as a settings change. The saved settings should take the values it holds, and the owner should be told a restart is needed if the game may already have read the old file.

Today each owned setting in kFields carries a `line` function, and `owned_lines` uses these to write the record's values into server.properties. Marks say which kinds of keys still need that write at the next start. Nothing goes the other way. An upload of the server's own server.properties, or a rename onto it, only replaces the file in its turn, so the record keeps its old values and wins at the next start. The fix is a new `replace` on ServerSettings, called from both the upload path and `set_file_enabled`. Those callers hand it an abstract source of the text and of the rename, because one is a waiting upload and the other a rename of an existing file.

For reading, I extend Field itself with a `key` and a `read`. I don't write a separate parser that matches line prefixes. This way the key a setting is written under and the key it is read from come from one function. I fold the repeated `fmt::format("{}={}")` building into a `line_of` helper that takes the key, and the LAN line also goes through it with a shared server-ip constant. Fields with no `read`, such as RAM, the CPU limit and the flags that live only in the record, are skipped.

Each reader follows how the game reads the text, not how our writer formats it. `read_number` accepts an optional '+' and up to three decimal digits, then refuses anything over 255. Anything else is left alone. `read_difficulty` takes the four names. On Java it also takes the digits 0 to 3 that older game files hold, mapped through `kDifficulties`. `read_switch` takes true or false in any case. server-ip gives LAN open when it is empty and closed at 127.0.0.1. Any other address is no value the record knows. Bedrock has no LAN key at all. A read value goes through the field's `store` before the comparison, so a value the distance bounds would clamp is compared the way a change would store it. Only differences go into the patch.

The ordering matters. I take the settings mark, and the lan mark on Java, before touching anything. A kill after that point then still leaves the next start writing whatever registry.json holds. The text is read and the commit made inside the file's turn. If the rename fails after the commit, I commit the previous values back through `set_previous`, the way a settings change takes itself back, and drop any marks this call made. If `may_have_read_the_file` says the game may have read the file, I set the restart advice with its own reason, and that alone is reason to commit.

A kind's mark goes only when no process may write the file back and every key of that kind was present and readable. If a key is missing or unreadable, the file and the record may disagree, so the mark stays for the next start to settle. The file reading needs Java's properties rules: continuation lines, ':' and blank separators, and escapes including \uXXXX. `values_of` and a reader per edition provide those in the properties code.

Tests should cover these cases. An uploaded file with a different view-distance changes the record. "+10", "010", "256" and "abc" behave as described above. Difficulty "2" is taken on Java and refused on Bedrock. "TRUE" turns private mode on. A foreign server-ip leaves lan_open and keeps the lan mark. A running server keeps both marks and gets the restart advice. A failed rename leaves the record as it was and the file not placed.